When a dispersion image (a record of the phase-velocity kind) is on screen in phase-velocity-file mode, the overlay draws every curve in the line's set: the record's own curve in magenta and all other sources' curves in green, on axes that aren't theirs. This is misleading. A dispersion image should show only the curve for its own source position.

Right now DrawShots in the pick overlay loops over every shot of ShownSet(ws). It skips any shot with fewer than two points. Each remaining polyline is drawn with a pen that is magenta when the shot's sourcePosition is within kSameShot of the current record's source, and green otherwise. That is right for traveltime records, where the other shots' curves are useful context. A dispersion image, though, belongs to one record. It is flagged by the store parameters' recordKind being 1. Its axes are frequency and phase velocity for that source only, so green curves from other sources are noise. My fix is to work out once, from recordKind == 1, whether the record is a dispersion image. If it is, I skip any shot that isn't current before setting the pen. The magenta and green choice for ordinary records stays unchanged.

I considered filtering the set itself in ShownSet. That would also change every other caller that reads the shown set, so I keep the rule local to drawing. The test I'm adding sets recordKind to 1 and phaseVelocityFileMode to 1, and fills curveSet with two four-point curves at 0 m and 10 m, 0 m being the record's source. It should pin down that exactly one magenta polyline of width 2 is drawn and no green one. The existing test still covers the traveltime case, where others stay green.